In the test AnUncoveredAreaIsRepaintedByWhatLiesUnderIt, the "moved away" entry of the cases table is one overlong line, while its neighbour "moved, parent not clipping" is already wrapped. The entry should be wrapped the same way so the table is consistent and easier to read. Behaviour does not change.

The cases table in PaintTest's AnUncoveredAreaIsRepaintedByWhatLiesUnderIt pairs a name, a parent style such as WS_CLIPCHILDREN or 0, and a lambda that uncovers the child. The "moved away" entry fits its name, style and SetWindowPos lambda on a single long line. The next entry, "moved, parent not clipping", already puts the same lambda on a continuation line. The long line probably goes past the project's column limit, and it makes two nearly identical cases look different at a glance.

I will move the lambda onto its own line, indented to match that neighbour. The arguments stay the same: 80, 70, SWP_NOSIZE | SWP_NOZORDER. The "shrunk" line also looks long. I will probably leave it as it is, since I only want to change the one line that clearly differs from its pair, and the formatter can decide about the rest. This is whitespace only, so no test needs adding. The existing cases should compile and pass as before.